Under load, the TCP transport sends each queued packet with its own write. That means one system call per packet and throughput suffers. Queued packets should go out together in batched writes, and reads should take in more data per call, so that busy tunnels waste less time in syscalls.

Today writeMore takes writeQueue_.front(), issues one async_write for that single buffer, pops it when the write completes and repeats. When many small packets are queued, every one of them costs its own write completion. On the read side, readBuf_ is 16384 bytes, which caps how much each read delivers to framer_.

I'll hand async_write a vector of const_buffers that point at the first entries of the deque, capped by a new kMaxGather of 64. The cap keeps the vector bounded when the queue is deep. The queue entries must stay in place until completion, so the handler captures the count and erases exactly that many from the front, not everything. Anything sent after the write started is picked up by the next writeMore. The buffers point at deque elements, which is probably fine because push_back on a deque does not move existing elements, but send should still be checked for that. The byte count n passed to transportCount now covers the whole batch. I'm also raising readBuf_ to 65536. A test should queue more than 64 packets and verify that all of them arrive in order and that the byte totals are correct.